When XML is read through the pruned-tree path, an element name that the stream parser accepts but that cannot be turned into a tree node raises an exception. A namespace error such as "a:b:c" is one example. The exception currently escapes from inside the parser. Instead, the read should stop cleanly, return an empty document, and report the real reason to the caller through the usual error output.

Today `PrunedTree::startElement` calls `document.createElement(name)`, sets each attribute and attaches the element with no guard at all. If the document rejects the name, for example a namespace error like "a:b:c" that the stream parser itself lets through, the `XmlError` is thrown from inside a parser callback. No exception may cross the parser, so this is wrong even if some outer code happens to catch it. I'll wrap the element creation, the attribute setting and the attaching in a try block. On `XmlError` I store `e.description()` in a new member on the tree and return false, which stops the stream. Catching higher up in `ParseXmlPruned` would not work, because the throw would still pass through the parser.

In `ParseXmlPruned`, `stream.error()` on its own would only say that the handler stopped the read, not why. So when `stream.stopped()` is true, I replace `error->reason` with the stored refusal and keep the rest of the error, probably the position. A test should feed a name like "a:b:c" and check three things: an empty document comes back, no exception escapes, and the error reason carries the document's own description. A second test should confirm that ordinary parse errors still report the stream's own reason. I should also check `setAttribute`, since a bad attribute name would probably throw the same way and is now caught by the same guard.